When a MySQL connection drops in the middle of a table, the console run window says nothing about it. The run makes the connection again and tries several times, but standard error gives no sign of the wait, so the progress just looks stalled. The reconnect notice should appear on a line of its own, once for each attempt. On a terminal, the table's progress line should come back below that notice.

Today ConsoleRunWindow::SetTitle reads the row count out of the title with RowsInCaption and returns at once when there is none. The run's other kind of title, the notice that a lost MySQL connection is being reconnected, is therefore dropped without being shown. The row caption cannot carry that notice, so I want any title that is not a row caption to be written as an information message through MessageLines, the same way other messages are written. The work happens under m_mutex: erase the current progress line, write the message, and on a terminal redraw the table's line if a table is open. The run may set the same title again during one attempt, so I keep the last such title in m_otherTitle and skip a repeat, and I also skip an empty title. When a real row caption arrives I clear m_otherTitle, so that a later lost connection is reported again.

The test needs three things pinned down. A repeated attempt-1 title prints once, attempt 2 prints separately, and the last caption still produces the plain table line. When the output is not a terminal, the exact text should be two information lines followed by "orders: 6 rows copied, 6 rows/s". On a terminal, the notice should be followed by the table's line, redrawn with its 5 rows. The test file also has to include the header that provides ReconnectingTitle, and the class comment should mention the new behaviour.